Every expression node carries its own list of run results, yet only nodes that begin a line and have actually run ever fill it. Large trees therefore pay for an empty container on every node, and a few flags sit where they add padding. Expression nodes should be made smaller, with no change in behaviour: a looping line should still reuse its earlier results on each pass, a reset should still hand them back for reuse or free them, and a line that has never run should reset cleanly.

Today each Expression holds a `runResults_` vector next to `runLinePlan_`. The plan is a `unique_ptr<RunLinePlan>` that a line's first run creates to note the line's items and their priorities. `ResultOwnerScope::Adopt` pushes each new result onto the running line start's `runResults_`. `ResetOwnState` then walks that vector: it clears each result that still has a parser and puts it in `spareRunResults_`, deletes the rest, and empties the vector. Only line starts that have run ever use this vector, and those are exactly the nodes that own a plan. So I will move the results into `RunLinePlan`, and every other node stops paying for an empty vector. In the header I also put `evaluable` and `branchTaken` together next to `mark`, which probably removes some padding.

`RunLinePlan` has to be defined before `ResultOwnerScope`, because `Adopt` now reaches into it, so I move the struct up. `Adopt` dereferences the plan with no check. That is sound only if the run builds the plan before the node becomes `resultOwner_`. I still need to look at the run path to confirm this order. In `ResetOwnState`, a node with no plan has no results, so it can return early once `runResult` is cleared. No other reset work comes after the loop, so the early return skips nothing.

Tests should check three things. A loop run over several passes still gives the same output and reuses spare results. Resetting a node that never ran, so it has no plan, does not crash. Results whose parser is gone are still deleted on reset.